When a worker-item placement is under way and the clicked scene object's worker item is no longer in the bag, the game just pops the bag window open modelessly. That leaves the placement dangling. The placement should end the same way a use from the bag ends it, so behaviour stays consistent.

In OnSceneObjectClicked, I look up the picked bag via m_byPickBag and fetch the item at worker->m_nItemIndex. When that item is gone, the code calls ShowFrameModeless(L"PlayerItemFrame") and returns true. The comment says the bag window takes the player's next use. Nothing actually finishes the pending use, so the placement never ends the way a normal bag use would. The fix is to route through the same path the bag uses: KZ::UseCurrentItem, which I expect PlayerItemFrame.h to expose. I pass it the PlayerItemFrame dialog from m_pWndMgr->GetDlg(L"PlayerItemFrame", true).

I keep the null guard on m_pWndMgr and pass nullptr when there is no window manager. UseCurrentItem probably has to tolerate a null frame, and I still need to check that. I keep returning true so the click stays consumed. A test should click with the worker item removed from its bag and check that the placement ends just as a bag use ends it.